In verbose mode, the script runner echoes each command exactly as written. A `type` into a password field therefore prints the password in plain text, and it may also end up in the application log. Text typed into a secure field should be echoed as one dot per character, whether the field is found by id or by placeholder. The log should still record that the `type` on that line ran, but never the text itself.

In verbose mode the runner prints "== line N: " followed by the command, and then the settled screen after it. Today the command is echoed as the script wrote it, so `type @textfieldPassword "demo1234"` puts the password into stdout. The secret can probably also reach the log through whatever the runner writes there for each command. I don't want to mask every `type`, because ordinary fields such as 账号 should stay readable. The decision has to be made on the field the command resolves to: if the target is a secure text field, I re-render the echoed command with its text replaced by one "•" per character. That means counting characters, not UTF-8 bytes, so "密\"码" comes out as three dots. The target part stays quoted as the author wrote it, so "密码" still shows as a placeholder.

The log side still needs a look. I want a line like "script: line N (type)" that names the step without its argument, and nothing in the log should contain the typed text. The test runs a login script that types into the password field by id, clears it, and types again by placeholder, with an escaped quote in the text. It checks that stdout never contains "demo1234" and has the exact dotted echoes for lines 2 and 4. It checks that the captured log has both "script: line" markers and that no log line contains the password. For that it needs `foundation::Log::capture()`.